The per-thread calibration between the CPU's time-stamp counter and the steady clock can use a reading pair whose two counter reads are far apart, for example because the thread was interrupted between them. Such a pair gives a wrong midpoint and skews the scale. Pairs like that should not feed calibration.

In CounterScale::check I read __rdtsc, then steady_ns, then __rdtsc again, and take the midpoint of the two counter reads as the tick that matches ns. That midpoint then sets origin_tsc_ and origin_ns_ on the first call, and probably feeds the later scale updates. If the thread is descheduled or takes an interrupt between the reads, the gap is huge and the midpoint can sit far from when the clock was actually read. That error goes into the calibration unchecked.

I'll keep the gap as took and bound it with kPairTicksMax = 100'000 ticks, which is far more than reading the steady clock needs at any counter rate. A pair over the bound still returns ns, so the caller gets a correct time, but it leaves the origin and scale state untouched. The check has to come before the origin_ns_ == 0 branch so a bad first pair cannot become the origin. A fixed tick bound is simpler than a bound derived from the current scale, which may not be calibrated yet. A test should show that an oversized pair returns the clock time and leaves the calibration as it was.